The station window is getting a question with buttons of its own, beyond yes/no. One example is asking what to do when the file on disk changed or vanished since it was read. The headless test double cannot answer such a question yet. Tests need to script which button is pressed, in order alongside the other prompts, so these flows can be driven and checked without a display.

The scripted prompts header declares ScriptedPrompts, which records every call as a PromptCall and answers from a queue of Steps. Each Step is matched by kind: message, ask, save file, open file or exec. The UserPrompts interface is gaining a pure virtual choose that takes a caption, a text, the button labels and a cancel index, and returns the index of the pressed button. The scripted class must override it or it will not compile. I add a Choose kind to PromptCall and a Choose(int button) builder next to Ask. I also add an int button field to Step rather than overloading the bool yes, because a choice has more than two outcomes. The field goes after yes, so every aggregate initialiser in the source needs a 0 inserted. KindName needs a "choose" case.

When no step is left, choose should return cancelIndex, the same way ask falls back to No. The mismatch description should list the buttons so a failing test shows which question it was. Tests pin this down through the folder-and-list and load-and-save suites, which script Choose(0) between messages.